A few source lines run past the project's line-length limit. One is the list of "asked" cases in the approval-rules test, and another is the `refusal` assignment in `ChatSession::run_tools`. They should be rewrapped to fit so the formatter check passes and the code is easier to read, with no change in behaviour.

The initializer list in `ApprovalRules.SimpleCommandsMatchWordByWordAndDenyBeatsEverything` opens with a line that already holds six inputs, ending with "git status; rm -rf x". That makes it longer than the lines below it and probably past the column limit. I will break the line after "git st\\atus" and put "git status; rm -rf x" on its own line, aligned with the other continuation lines. The strings stay the same and so does their order, so the loop still expects `D::ask`, or whatever the loop body checks, for each of them, and the test keeps its meaning.

The same cleanup covers the `refusal` assignment in `ChatSession::run_tools`. I will break after the `=` so the ternary on `RepeatGuard::Verdict::run` sits on a continuation line. I won't reorder or dedupe any test cases or pull them out into a named array. That would turn a layout fix into a change to the test's content. The only check needed is that the test still compiles and passes unchanged.